Two TimeEmployedTest cases build the same forfeited-bonus scenario by hand: an END pay code with ALLOW100 requirements and forfeitBonus on, E1 and E2 hired on 15 March 2021, and a rule of 6 hours for 120 worked with a one-time bonus of 3. The copies have drifted. Only the first posts the BONUS = 1 and TIMEEMPLOYED = 1 accrual options, yet the resumed-run test is about a bonus dated on the day the rule is reached. Both tests should build one identical, option-one scenario so they cannot drift apart again.

Right now AForfeitedOptionOneBonusWaitsForAPeriodWithTheHoursToQualify and ABonusDatedBeforeTheRowsAResumedRunWritesSendsTheRunBackToTheStart each repeat about a dozen lines of setup. Both fill in a PayCodeSetup with strategy "END", requirements "ALLOW100" and forfeitBonus true. Both call Setup with 15 March 2021 and 1 January 2021, add E2 with the same hire date, and add a TimeRule with hoursAwarded 6, hoursToQualify 120 and oneTimeBonus 3. After that they differ. The first test also posts two ACCRUAL_OPTIONS rows, BONUS = 1 and TIMEEMPLOYED = 1. The second test does not.

That gap looks like drift rather than a choice. The second test's comment talks about a bonus "already awarded" whose day lies among the rows a resumed run would keep. Dating the bonus on the day the rule is reached is option-one behaviour, and that is what the first test exercises. Without those options the resumed-run test is probably running under a different bonus mode from the one its comment describes. So the fix is not only about removing repeated code. It is about making both tests run the same scenario on purpose.

I'll add a protected helper on the fixture, SetupForfeitedBonus, next to the other setup code, so subclasses like TimeEmployedTest can reach it. Its comment will say what it builds: the two employees, the END periods, the 6-for-120 rule with its 3-hour one-time bonus, and option 1. I considered passing parameters, such as a flag for whether to post the options, but that would keep the very difference I think is a mistake. Both callers want the same scenario. Each test still lays down its own hours, which is where they really differ: the first uses Repeat patterns for E1 and E2, and the second uses VAC rows on 20 April plus its weekday pattern.

There is a risk. Once the second test posts BONUS and TIMEEMPLOYED, what it produces may change. Its expected rows, bonus dates and log lines were set without those options. I need to run it and check that its assertions still describe a single run that walks back to the start, and fix the expectations if the option-one dating moves the bonus day. The point of that test is that the bonus day lies before the rows a resumed run would write. I should confirm that still holds under option 1, so the test keeps forcing the walk from the start rather than passing by accident. Nothing outside these two tests should need to change, although other tests in the file with a similar setup could use the helper later.

The tests themselves pin down the behaviour, so the first one must still pass unchanged. Its setup is the same apart from moving into the helper. The second must pin down that, under option 1 with a forfeited bonus, a resumed run that meets an already-awarded bonus dated inside the kept rows ends up with the same rows and log as one full run.